A settings file that an administrator has made read-only (mode 0440, say) should stay exactly as written, even when the station runs as root. Today a save writes a copy and renames it over the file, so the file is silently replaced. The station should keep working on its values in memory, report once in its log and in its state that settings cannot be written, and carry on serving requests.

Until now, SettingsStore::write created the folder, took the lock, reloaded and called replaceFile, which renames a fresh copy over the file. A rename depends on the directory, not on the file's mode. So a 0440 file in a writable folder is replaced whenever anything is stored, and root ignores the mode anyway. Simply trying the write and seeing whether it fails would not help for root, because root usually succeeds. The store therefore decides beforehand from the file's mode and the mount, through whyNotWritable, and write returns false when that gives a reason. The unit tests cover the store itself: another user, a read-only bind mount, and a chain of links.

What is still missing is an end-to-end check on the station. My test writes a commented file with a ComPort line and makes it 0440. It then starts the station with that XDG folder and checks that the state's settingsWritable field is false. It also checks that a pattern POST still answers 200, since a failed save must not break requests. After that it sends SIGTERM so that any saving at shutdown runs too. The log must contain the read-only message with the mode exactly once, and must say the id was derived from the machine id. The station probably stores that id in settings and can no longer save it there. Finally, the file must match its original bytes, comment included.